The "read the selected vehicle now" dialog opens with no window title. For a vehicle that has never been read, its message ends with a dangling "ostatni odczyt … miał miejsce " and nothing after it. The dialog should carry a clear title, "Odczytaj wybrane auto teraz", and say "nigdy" when there has been no read. That way operators see a complete sentence and know which window they are looking at.

In the constructor of TfrmOdpytajJeden, the object name and the template are set but no window title, so the window has no title. FormShow puts the name into #AUTO and the raw lastRead string into #DATA_ODCZYTU. The main window passes the grid's ODCZYT display text, and the header comment says that text is empty when the vehicle was never read. So the sentence ends after "miał miejsce ". I want to substitute "nigdy" only when lastRead is empty. I am not changing the template, because the template and the CR LF break are part of what MessageText reports. The same dialog base is also getting a title in TfrmOdpytajWszystkie and a reads-off warning, so this belongs with that work.

The header comment on FormShow has to mention "nigdy". The existing test needs to expect the message ending in "nigdy" and the exact title. I should also check that a real date still comes through unchanged. The fallback is plain ASCII, so it survives the Cp1250 conversion.